In Hard3OpticsBlock, the choice of detector board (IOS, else IOS2, else none) is written as a nested, column-aligned conditional expression that is hard to read and fragile to reformat. It should be written plainly, with the selection behaving exactly as it does now.

Today `detector` is a const initialised from a chained ternary. If `h3.IsBoardPresent(H3::kIos)` holds it is `H3::kIos`, otherwise `H3::kIos2` if that board is present, otherwise -1. From it, `w` is read from `h3.Board(detector).words[3][4]`, or set to 0 when `detector` is negative. `w` then decides whether the alternative brightness and contrast values go into the optics block. The logic is right, but the nested form hides the priority order, and its alignment depends on how the formatter lays it out.

I am writing it as a plain if / else-if that starts from -1. That gives up `const` on `detector`, which is a small cost for a local used once. An immediately-invoked lambda would keep `const` but adds noise for a three-way choice. The order must not change: IOS wins when both boards are present, IOS2 is used only without IOS, and with neither board `w` stays 0, so the `Bit(w, 9)` branch is not taken. The existing tests for the alternative-detector path should pin down all three cases unchanged. No caller or record layout is affected.